Caption and message lookups return almost nothing right now. The text table code holds only a placeholder with two message rows, 11 and 12, each repeated in every language. Every caption row and every other message row comes back empty, even for an in-range row. Dialogs, captions and error messages therefore show blanks or English-only text whatever language is selected. Every in-range caption and message row should return its proper text for the chosen language. The existing range checks and the per-language behaviour should stay as they are.

Today CaptionText(row, language) passes an empty range to Lookup. So every valid caption row returns an empty QString after the bounds check against CaptionRowCount. MessageText searches a two-entry kMessages array by linear scan, converting each hit with QString::fromUtf8 on every call. The strings in those two entries are identical across all languages. The cause is simply that the real tables never got wired in. The comment at the top says as much: these are placeholders to be replaced.

I'll use the full tables, CaptionTable and MessageTable, and pull them in from their own header so this file stays small. That header still needs a look to confirm the row element type and the table names. The tables are indexed directly by row, so Lookup can become a template over the std::array size. The bound check then uses RowCount instead of a separately passed count, and the linear search goes away. Because the data is UTF-16 and static, QString::fromRawData can wrap it without a copy, with the length taken from std::char_traits<char16_t>::length. That avoids decoding UTF-8 on every read, which matters for text drawn repeatedly.

Several edge cases need care. A null entry should still yield an empty QString rather than crash. Negative rows, rows at or beyond the table size, and languages outside 0..LanguageCount-1 must still throw std::out_of_range. The <array> include moves to wherever the table type lives, and <string> may be needed for char_traits, probably pulled in already. Tests should cover four things: a known message row such as 12 returns non-empty text for each language, the row-count boundaries throw, a negative language throws, and the global-language overloads follow SetLanguageIndex.